Turning a JPEG 2000 picture in its own format is meant to keep everything or refuse, but some files still pass and come out changed. A JP2 file with an ICC profile, or with a CMYK or e-YCC colour box, is accepted even though the written file loses that colour information. Unknown markers in the codestream's main header are quietly dropped, and a header segment that runs past the codestream goes unnoticed. Components of different bit depths do not come back exactly. Each of these should instead be refused with a clear reason, or round-trip exactly.

The colour check in `CheckKeptBoxes` does not do what its comment says. It accepts method 1 boxes naming 12, 16, 17, 18 or 24, and it accepts any method 2 box of more than three bytes. Method 2 is an ICC profile, which OpenJPEG cannot write. CMYK and e-YCC are names it writes as none. So all three are lost without a word. I want to accept only sRGB, grey and sYCC (16, 17, 18) and refuse everything else. CMYK gets its own loss kind, `TPictureLoss::Inks`, because losing the inks is a different matter from losing a tag. An ICC profile gets a message of its own. Any other colour box, or a second one, keeps the existing message. I also loosen the ICC test to `n >= 3`, so a short method 2 box is reported as a profile rather than as an unknown box.

`MainHeaderComment` walks the main header only to find the comment. It skips every other marker by its length field, and it stops quietly when fewer than four bytes remain. That leaves several gaps. A segment whose length reaches past `to` is only caught when it is the comment itself. A marker the decoder does not know is read past and never written again, so it vanishes. The markers 0xFF30 to 0xFF3F carry no length, so the walk reads their next two bytes as one. And a header that never reaches the first tile-part (0xFF90) is simply accepted.

I will rewrite the walk so each step is explicit:
- It requires SOC (0xFF4F) at the start.
- It steps over lone markers by two bytes.
- It refuses any marker missing from a fixed list of main-header segments, naming the marker in hex.
- It treats a length below 2, or one past the end, as damage.
- It treats running out of bytes before 0xFF90 as damage too.

The list of known segments also belongs to the tile-part walk in the loader. So I will put it in `picture_detail` as one shared function rather than keep two copies. The comment rules stay the same: at most one comment, of text (registration 1), with no NUL bytes.

The ordering of the length checks matters, because all arithmetic is on unsigned `to - at`. Checking `length > to - at - 2` only after `to - at >= 4` keeps it from wrapping. After each step, `at + 2 + length <= to`, so the next `to - at` stays valid.

For the encoder, `tcp_mct` currently turns the colour transform on whenever the first three components share their subsampling. The reversible transform mixes the three components. Over different precisions or signedness, a component does not come back exactly. I will require the second and third components to match the first in dx, dy, prec and sgnd. I keep the existing exclusion for sYCC and e-YCC. This is simpler and more certain than trying to make the transform work across unequal depths.

Tests should turn files with mixed precisions, such as {8, 16, 8}, {16, 8, 16}, a four-component case and mixed signed ones. Each should turn without throwing and decode to the same samples as the original. Other tests should put bytes into the main header after SIZ: an unknown marker must be refused as a loss, and a segment running past the codestream must be refused as damage. Those should cover both a bare codestream and a JP2 file with its codestream box resized. Colour boxes replaced with ICC, CMYK, e-YCC or sRGB contents should give the matching refusal, or pass for sRGB.